The PNG save tests set their output buffer size with a bare 102400. That number is the starting capacity that screenshots and saved layer images use, but nothing ties the tests to it. The tests should follow that shared starting size so the two cannot silently drift apart.

Two PNG save tests, WritesTheSurfaceFormatAsPngColourType and WritesTextChunksInKeyOrder, build a PngOutputBuffer with the literal 102400. That number means something elsewhere: it is the capacity screenshots and saved layer images start with. Written as a magic number in the tests, nothing says that, and if the production default changes the tests would quietly keep exercising a different size. I am giving PngOutputBuffer a static constexpr kInitialCapacity with the same value, plus a short comment saying what uses it. The tests then construct the buffer from it.

The value stays 102400, so the buffer the tests build is unchanged. I put the constant on the struct rather than in a free header constant or a test-local one so callers find it where the buffer is defined. The production places that hard-code 102400 for screenshots and layer saves probably need the same swap, and I still need to look for them. The growth test, GrowsTheBufferAndCountsWithoutOne, is separate and keeps its own sizing.